While a Deep Clean scan runs, every progress tick makes the overview model report that everything has changed. The QML view then re-reads and rebuilds the statistics strip and both groups of category cards, and it recomputes the found categories each time, even though only the percentage, the fraction and the subtitle have moved. This wastes work on every tick and can make the cards flicker or lose their state during a scan. Progress-only updates should refresh just the scan figures. Every other update should still refresh the whole overview.

Right now `refresh()` recomputes the hero content and emits a single `changed()` signal. Every property except `coordinator`, including `statItems`, `safeCards` and `reviewFirstCards`, is notified by that one signal. Those three getters rebuild their lists on each read. `safeCards()` and `reviewFirstCards()` each call `categoryGroups(foundCategories(results()))` separately, so a single publication can group the categories twice. Scan progress probably publishes often, so all of this runs on every tick.

I'll add a second signal, `progressChanged`. The properties that move during a scan (`scanFraction`, `scanPercent`, `subtitle`, `hasSubtitle`) will be notified by it instead of `changed`. `refresh()` will remember in `showsScan_` whether the last publication was a running scan. When the state is still Scanning and the previous publication was one too, only `progressChanged` fires. Otherwise the strip and both card lists are built once into member lists, and both signals fire. I prefer caching over keeping the lazy getters, because it removes the duplicate grouping and gives QML stable values between publications.

The edge cases are the transitions. The first Scanning publication after Idle has to be a full refresh, so `showsScan` flips and `changed` fires. Leaving Scanning has to be a full refresh as well. Because the flag is recomputed each time, that works. The constructor must call `refresh()` so the cached lists start out filled. `setCoordinator` already calls `refresh()`, which needs a quick check, though with a new coordinator it will probably be a full refresh. One risk: if a second Scanning publication could alter results or other `changed` properties, the skip would hide that, so the coordinator's behaviour is worth a look. Tests should show three things: consecutive scan ticks emit only `progressChanged`, the entry and exit transitions emit both signals, and the card lists match the grouped categories after a finished scan.